Dropping a scene file onto the editor window does nothing today. Users want a dropped scene file to open in place of the current scene, and unsaved changes must not be lost without first getting the same save/discard/cancel question as New and Open.

Right now the unsaved-changes check only knows three fixed actions: NewScene, OpenScene and Quit. runAfterUnsavedCheck runs one at once when nothing is unsaved, or asks first and keeps the choice in waitingAction. A dropped file needs to open a particular path, and that does not fit a fixed enum value. I could add an OpenDroppedScene value plus a stored path, but that ties this module to file drops. I'd rather take a std::function overload, keep it in givenAction, and pass a Given value through the same run path. run() swaps the function out before calling it, so the slot is empty again and a new drop during the call can't clobber it. resetUnsavedChanges has to clear it too.

The drop handler also needs to know whether a question, or the save it led to, is still open, so it doesn't start a second check on top. unsavedCheckWaiting reports that. A test should cover: a clean scene runs the given action at once; a dirty scene runs it only after yes/no and not on cancel; and after a reset nothing stale runs. The frame loop, shutdown and the language keys need wiring as well.